The distributions page and the double-click jumps from the events and moving-window tables get their numbers by re-parsing the text shown in the grids. This parsing covers event start and duration, the "Max" label, and the window size with its day count and user-defined mark. Any change to how a cell is formatted or localized can quietly break the histograms or the zoom. These features should instead use the parsed records of the result files, so they no longer depend on what the grids display.

Right now a TMyHistogramTab keeps a raw TAGrid* eventsGrid. UpdateHistogram feeds SelectEventValues a row count and a lambda that returns cellText. In the same way, ConnectTablesToGraph reads EventsColumn::T and Duration with toDouble. It recognises a Max window row by comparing its Statistic cell with TableText(kMaxRowLabel), and gets the days by taking the first word of the WindowSize cell. All of this ties behaviour to display strings. I'll have the tab hold a std::shared_ptr<const kivo::EventsTable> and pass its rows straight to SelectEventValues. BuildDistributionsPage takes the table in place of the grid. A null pointer is replaced with an empty table, so UpdateHistogram never dereferences null and simply finds no values.

In the result dialog I read the SeriesResults once per entry with ReadSeriesResults. I share it with ConnectTablesToGraph and hand the events part to the page through an aliasing shared_ptr, which keeps the whole record set alive without copying it. Grid row r shows line r + 1 of its file, so a small lower_bound lookup on the record's line maps a row to its record. The title row and any line that produced no record map to nothing, and a double-click there does nothing. The path that saves result pages also builds the page, so it has to read the events table itself. A test should pin down the row-to-line mapping, including rows that have no record, and check that a missing table gives an empty distribution.